The report form windows have several rough edges. The title bar shows the internal form name instead of the report's title in the user's language. On a 1920 x 1080 laptop screen at 150 %, tall pages run under the taskbar. A chart takes over a test of the wrong type without any warning. Figures print with up to six significant digits, which is more precision than the readings have. The first PDF can go out with the sample company data still in it. The form should fix all of these, so reports look right and wrong data is caught before it is printed.

Right now the constructor passes formName to setWindowTitle. BuildWindow calls setFixedSize with whatever client size the page description asks for. FigureText formats the figure with locale.toString(result.figure, 'g', 6) plus the unit, so the result depends only on the number, not on the readings it came from. ChartClick asks a question only when the test belongs to another customer. The translated question text lives in the hidden OtherCustomerLabel, which acts as a translatable string holder.

For the title, I'll have ReportTitle return the title from the report catalogue in the user's language, and fall back to the form name when the catalogue doesn't list the form. I'll add ReportTestTypes, which joins the names of the report's test types with " / ". The new type question then reads like the customer one: a hidden OtherTypeLabel holds the text with two "%s" slots, the test's type and the report's. CompanyDataLabel works the same way for the company-data question. AskCompanyData runs before the first PDF of the run, and only while the settings still hold the sample data. Keeping these texts as labels rather than literals keeps them inside the existing translation path.

For the size, I'll add a static MaxClientSize and use client.boundedTo it. The frame and title bar must still fit into 1280 x 720 device-independent pixels with the taskbar left free. A taller page scrolls inside the window instead of growing it. For the figures, FigureText gets an optional TPageCheck pointer. If the figure is in the unit of the readings the check looked at, it uses their decimal places. Other figures, such as minutes or converted units, get two places, and trailing places that aren't needed are dropped. Passing nullptr must keep the old callers working.

Tests should check that every desk window fits the 1280 x 720 screen, including its frame and the taskbar, in DEU, ENG and FRA. They should check that a test stored under a foreign-language type name, such as one left by a French import, still counts as the right type rather than triggering the question. Because the company-data question would now interrupt every PDF test, the main-window test rig should fill in real company data wherever the settings still show the defaults, and keep any data a test wrote itself. Mark placement around taken areas and the signature hint still need a look as part of the same work.